The player has no way to tap the cane. Pressing Q or the right mouse button should register a cane tap exactly once per press: holding the key or button should not keep tapping, and the right button should not also let go of a held object. Without this input, the cane mechanic cannot be reached from the keyboard or the mouse.

Today the backend maps a fixed set of keys to actions, and isAction reports just-pressed actions once per press, computed per frame between beginFrame and endFrame. Q is unbound at present, which is why the existing test that checks every key maps to its action uses Q as the key that should trigger nothing. Binding Q to the cane means that test needs a different unbound key, so I switch it to Z. I should still check that Z is unbound in the key map. I add a new ACTION_CANE_TAP. I make Q and the right mouse button both drive it, with the same just-pressed edge detection the other actions use, so a key held across frames is not reported again. It is simpler to treat the right-button press as a press edge than to invent separate mouse state. I also have to make sure the right-button path does not fall into whatever handling produces ACTION_RELEASE.

The test should pin down five things. After Q goes down, only ACTION_CANE_TAP is true across the action range from -1 to 19, so out-of-range values stay false. On the next frame, with Q still held, it is false. A right-button press in a later frame fires it again without setting ACTION_RELEASE. The frame after that, it is false again. Q's release is sent in the same pump as the right-button press, to show that a release does not block a new tap from the mouse.